Reading the configuration parameter catalogue for the V8 "get configuration" command is slow and fragile. Each entry costs two Java calls through an iterator. Row building checks for Java exceptions after every cell, and a translation that throws part-way through a row can leave that row half-filled. I want the catalogue read in far fewer Java calls, with the same order, the same size bound and the same skipping of null or unusable entries. Each row should be either complete or never started. The result set should then be closed off the same way the directory listings now are.

Today `readCatalogue` asks the collection for its `size`, takes its iterator, and loops up to that count. On each pass it calls `hasNext` and then `next`, and it wraps each element in a `JavaObject` viewed as the parameter class. That is two round trips per entry plus a wrapper. The loop stops early if the iterator runs dry or an exception is pending. Null elements are skipped, and entries that `getDBConfigParamInfo` cannot turn into usable info give no row. `BuildResultSet` then calls `SetupColumnInfo` and `addRow` per entry. `addRow` drives `containerObj` directly, checking `ExceptionOccurred` after `newRow` and after each cell. The delayed value is translated in the middle of the row, between two cells.

For the catalogue, I'll call `toArray` once, through `callObjectArrayMethod`. That array holds what the iterator would have yielded, in the same order, so the documented rule "up to the size the collection reports, whatever its iterator yields" still holds. I only need the bound to be the smaller of `count` and the array length. Each element comes from `GetObjectArrayElement` into a `ScopedLocalRef`, so local references are released per element instead of piling up over a long catalogue. A null array from `toArray` means no entries at all. A null element is skipped as before. The loop still stops once an exception is pending. The element is wrapped with the constructor that takes the env, class name and raw object, and I pass `false` to `getDBConfigParamInfo`; per the comment, no brief is shown. I still need to check that this argument keeps the info the row needs. The header comment should say the iterator "and so its toArray" decides the entries. I prefer this to keeping the iterator and caching method IDs, because it cuts the calls per entry down to one cheap array access.

For the rows, I'll use the shared `RowListing` that the DCS and node directory commands now build on. `BuildResultSet` constructs it over `containerObj`, hands it to `SetupColumnInfo` and to each `addRow`, and returns `listing.finish()` instead of a bare true. That means `SetupColumnInfo`'s declaration and its other callers need a look. `addRow` computes both the current and delayed translations before it starts the row. If a translation throws, the exception stays pending, `listing.newRow()` refuses, and no partial row appears. After that the cells are set without per-cell checks, since the listing probably stops itself on a Java failure; that behaviour needs confirming in its implementation. The header declaration of `addRow` changes to take the listing, with a comment that it returns false once the listing has stopped.

A few edge cases need care. A collection can report a larger `size` than it yields, or a smaller one; either way the bound is the smaller of the two. A negative size is already clamped to zero. The delayed value is translated only when `isDetail` is set, and the delayed flag is set only in detail mode, as today.

The risk I see is that `listing.set` no longer reports each failure to `addRow`, so the final result depends on `finish` surfacing a failure that happened mid-row. If it does not, a failed cell could go unreported.

Tests should pin down several things. Rows must come out in iterator order, and there must be no more rows than `size` reports even when `toArray` holds more. There must be fewer rows when it holds fewer. Null and unusable entries must produce no row. A null `toArray` result must produce no rows. A throwing translation in detail mode must leave no partial row and make `BuildResultSet` return false. A Java failure while setting a cell must end the listing with a false result.